The server test suites are named after how they were written rather than what they cover. The main server tests run as `server_test`, the threading ones as `server_threads_test`, and the statistics ones as `statistics_test`. In test output and in gtest filters these names don't say which component they belong to, and the `_test` suffix adds nothing. We want each suite named after the component it exercises, under a shared `pris_` prefix: `pris_server`, `pris_server_threads` and `pris_statistics`. Then filtering by component and reading reports is consistent across the project. Test behaviour must stay exactly the same.

Right now the main server test file aliases the shared fixture with `using server_test = server_fixture_t;`, and every TEST_F in it uses that alias. This covers record arguments, connect failures, handle generations, the pair-destruction tests, handshake slot return, listening, URL limits, serialising, field of use and credentials. The threading file does the same with `server_threads_test`. The statistics file derives its own `statistics_test` struct from `server_fixture_t`. gtest takes the suite name from the first TEST_F argument, so these aliases are exactly what shows up in test listings and what a `--gtest_filter` has to match.

The need is naming, not behaviour. The names describe the file's role ("this is a test") rather than the component, and nothing ties them to the project's `pris_` namespace. A suite prefix shared by the whole project lets `pris_server*` select both server suites and keeps reports grouped. That is why I'm putting the component first.

The simplest route is to rename the alias itself, to `pris_server` and `pris_server_threads`, and update every TEST_F that names it. For the statistics suite I rename the derived struct to `pris_statistics`. I'm keeping the alias approach and not renaming `server_fixture_t`, because the fixture is shared by several files and its name says what it is. Only the suite-facing name should change. I also considered dropping the alias and writing the fixture name directly in TEST_F, but that would give every file the same suite name and lose the per-file grouping.

Edge cases are few but real. gtest forbids underscores in suite names only in some combinations; the usual worry is a leading underscore or names that create a double underscore when joined. `pris_server` and the others are fine, as they were with `server_test`. Every TEST_F in a file must use the same new name. If one is left behind it still compiles only while the old alias exists, and I'm removing that alias, so the compiler will flag any stragglers. The anonymous namespace stays, so the alias names can't collide with anything elsewhere. `connect_pair` takes a `server_fixture_t*` and is called with `this`, which still works, because the alias is the same type.

Beyond these three files, CI scripts, docs or ctest configurations probably name the old suites in filters or expected-output lists, and those still need a look and an update. Any other test files built on `server_fixture_t` may want the same prefix for consistency, so that also needs checking. The test bodies, log-message expectations and assertions don't change at all.

For verification there is no new test to write. The check is that the full test set still builds and passes, and that listing tests shows the same test names under the new suite names and nothing under the old ones. A filter like `pris_server.*` should select the main server tests and not the threading ones, while `pris_server*` selects both.